The orientation tests have their own way of sending a batch of documents to the service a few at a time and collecting the answers in order, along with a small helper that takes a file's folder. Other fax document tests need the same batch upload, and a private copy in one fixture would soon be duplicated and drift. I'd like this to become a shared test helper that works for any installed service, not just this fixture. The orientation tests should then use it and behave as before: the same concurrency, time limit, destinations and result order.

Right now the Orientation fixture owns UploadAll. It starts kConcurrentRequests threads, which is 4, chosen so the tools' start-up overlaps but no render comes near the service's time limit on two cores. The threads pull indices from a shared atomic counter and run in_.program through kivotest::RunProgram with a request whose dest is fax.raw in the document's own folder, a done target of "/done", the fixture's Body(), and a 180-second limit. Each answer goes into its slot in a results vector, so the order matches the input. Alongside it sits a static Folder that cuts a path at its last slash. Both are tied to the fixture only because UploadAll reads the member in_.

That tie is the whole problem. The logic only needs the installed program, so other fax document tests could use it too. If they copy it, the concurrency and the reasoning behind the value of 4 end up in several places. I'll move it into the shared fixtures header as a free function that takes the install as a parameter: UploadAll(in_, documents). I'll also add a free FolderOf for the folder helper. A common base fixture would be the other option the code suggests, but the tests already share data through free helpers in that header, such as ReadOutputs, ExpectedWholePage and FakeRenderer. A free function that takes the install fits that pattern and doesn't force fixture inheritance on anyone.

FolderOf gets a new name because a bare Folder at namespace scope in a widely included header could easily clash with locals or other helpers. The name also says what it returns. Request and Body are called unqualified inside the fixture, so I need to check where they live. If they are fixture members, they have to move into the header along with UploadAll, or the shared function can't build a request. The install's type must also be visible in the header.

The includes follow the code. <atomic> and <thread> leave this test file and go into the shared header, which becomes the only user. The constant and its comment about start-up overlap and the two-core time limit should move with the function, because that is where the choice matters. In the test, every call to Folder becomes FolderOf, and both UploadAll calls pass in_. One call uses a vector of many uploads and the other a two-element brace list {scan, pdf}. The header signature should take a const reference to a vector of strings so the brace list still converts.

A few edge cases need care. The loop's index variable is declared without an initializer, but it is assigned in the condition before use, so that stays fine. Results are written to distinct indices, so no lock is needed. An empty input still starts the threads, and each one exits at once. A failure inside RunProgram lands in its own result, and ExpectOnePage reports it per case with the SCOPED_TRACE context already in the test.

No new test is needed for the move itself. The two orientation tests already cover it: every case must come back as one page, with outputs beside fax.raw in the upload's folder, and results[i] must line up with cases[i]. If the shared version breaks the order or the destination folder, those tests fail. Other tests that later use the helper will depend on the same guarantees.